Copying a configuration row keeps only the name, t1y, t2i, th, w, h and p fields. The twi, the, rl1, rl2 and rl3 settings are lost, so a copy does not match the row it came from. A copied configuration should carry every stored setting.

ConfigTable::CopyConfig inserts into table c a new row selected from the row with the given rowid. It prefixes the name with the given string and lists the columns n, t1y, t2i, th, w, h and p by hand. The table probably gained the columns twi, the, rl1, rl2 and rl3 later, and this statement was not updated. As a result the new row gets whatever default those columns have, not the source values. I considered copying every column with a wildcard, but that would also copy n unprefixed and possibly rowid, so I keep the explicit list. I extend both the insert and the select lists with the five columns, in the same order in each.

The two lists must stay aligned, or values will land in the wrong columns. I still need to check that the schema really has these five columns and no others that are missing. A test should copy a row in which every column holds a distinct non-default value. It should then check that the copy has the prefixed name and that every other field equals the source.